When the merge reserves its output file and later takes charge of it for cleanup, the file's identity is read from the name only at that later moment. If someone swaps their own file in at that name in between, a failed or cancelled merge deletes their file. Cleanup should only ever remove the very file the app itself created.

At present the TCreatedFile constructor takes just a path. It calls lstat on that path, records st_dev and st_ino if the name is a regular file, and otherwise clears the path. Remove later unlinks only when lstat finds a regular file with that same device and inode. The weak point is the moment of capture. Between the exclusive open in CreateExclusively and the construction of TCreatedFile, the name can be renamed away and replaced. When that happens, the stranger's file gets recorded as ours and is later unlinked.

The right moment to learn the identity is when we still hold the descriptor. So I'll have CreateExclusively fstat the fresh descriptor before closing it. If fstat fails, it unlinks the name and fails the claim, reporting the fstat errno it saved beforehand. FreeFileName will pass the identity out through a new optional pointer. TCreatedFile will take the path plus a small device/inode struct instead of stat'ing the path itself. Remove keeps its check, now against that struct. Every caller needs a look, the merge job's temporary audio and output paths in particular, so each one threads the identity through. The tests should pin down two things. A file swapped in right after reservation survives Remove. The reserved file, once it is back under the name, is still removed by its identity.